Today the ring write cache's write-through always writes every changed record up to the newest number it holds. That can put an index entry into its file before the raw waveform data it names has been synced to disk. A crash at that moment leaves an entry that points at data that is not there. Callers need to be able to write through only the records below a chosen number and leave the rest changed, so a later write picks them up. Flushing must still write the whole window as it does now.

Right now WriteThrough returns early when dirty_ > last_. Otherwise it writes from max(dirty_, base_) up to last_ through WriteFrom, and WriteFrom always ends at last_ and sets dirty_ to last_ + 1. Flush calls WriteFrom(base_, ...) as well. Because the end of the range is fixed at last_, a caller has no way to hold back entries whose raw data is not yet synced. The channel code probably wants to commit only as far as the blocks that are complete and in order.

I will give the helper an explicit upper number, so WriteFrom becomes WriteRange(first, last, pieces). It still splits the write at the ring's end into one or two pieces, and it sets dirty_ to last + 1, so anything beyond counts as changed until it is written. Flush passes last_ and behaves as before. WriteThrough takes an `end` that defaults to UINT64_MAX, so existing callers keep their behaviour, and it writes up to min(last_, end - 1). Edge cases: end == 0 has to return early, or end - 1 would wrap. When first > last it also returns without writing and reports zero records. The record count becomes last - first + 1, using the clamped last. The header comment and declaration change to match.

One thing to watch: dirty_ is a single low-water mark. If a record below the bound changes again, the next write restarts from that record and also covers everything up to the new bound. A test should write 10 marked records with bound 6 and get 6 records, then repeat with the same bound and get 0. It should then change record 4, write with bound 9, and check that 5 records are written and the file holds 9 items with record 4's new value.